The Spanish text in the match and practice screens reads awkwardly. "Ningún gol" should become the shorter "Sin gol". Related captions also need wording changes: "¡Pasó de largo!" becomes "¡Fuera!", "O.K." becomes "Aceptar", and the simulated-penalty line is reworded. The interface should read naturally and consistently, and the tests should still hold afterwards.

Today MatchScreen::QuickResolution and ChanceScreen::Form_Activate each write the literal "Ningún gol" into toran. Renaming it means touching both sites. I'm routing both through one shared kNoGoal string so the no-goal caption lives in a single place and cannot drift between the quick path and the chance screen. A few other captions get plain rewording in the same pass: the miss text in ShotPracticeScreen and TvStudioScreen, the cok button label in MatchScreen::design, and the dive line in ChanceScreen::JudgeDive. I also update the Form_Activate comment that quotes the old text.

The match-screen tests set toran to "Ningún gol" by hand to simulate a resolved chance, then clear it. They only check Label2 and chance-box visibility around that, so they need the new text to keep simulating what the code now writes. The MatchClock, ChanceDispatch and LeagueMatch tests compare the caption directly, and they must expect "Sin gol". That pins down that both the quick-resolution path and the chance screen show it.